When turning a photo fails, the user is told only that the file could not be written, with no clear reason. Worse, sometimes the reason shown is a library's or the system's own wording, not in the interface language. The message should name the file and say why in the user's language: the picture is damaged or unreadable, the file is gone, it cannot be read, it is read-only, its folder cannot be written, the disk is read-only, the disk is full, or some other failure. That way the user knows what to fix.

Today RotateImageFile sets Error to MSG_ERROR_WRITE plus a reason. The reason is one of our refusal texts, such as MSG_NOT_ROTATE_FORMAT or MSG_NOT_ROTATE_IMAGE, when the picture would lose something. Other failures also end up in the reason. Those come from RefuseReadOnlyTarget, ReadPictureFileBytes, TurnPictureFile and SaveFileAtomically, and their words are probably the library's or the system's. I want every reason to be one of our texts. So this header declares one message per cause: MSG_NOT_ROTATE_DAMAGED, MISSING, NOT_READABLE, READ_ONLY, NO_REPLACE, READ_ONLY_DISK, DISK_FULL and FAILED. I also fix the comment on MSG_FILE_CHANGED_WHILE_TURNED: it follows the file's name, not MSG_ERROR_WRITE directly.

The same errno means different things at different steps. EACCES or EPERM during the writability check means the file is read-only. During reading it means we may not read it. During saving it means we may not replace the file or write in its folder. So the implementation tracks which step it is at and maps errno per step. Any unknown failure while reading becomes DAMAGED, and elsewhere it becomes FAILED. The reader words its own failures, so the errno has to be recovered from RegularFileError. The messages must be registered in the named-text table so they can be translated. Tests should pin down the mapping for ENOENT, EROFS, ENOSPC and EACCES at each step, and check that the error has three lines with the name in the middle.